The catalogue fill still knows it is talking to NTFS. It has a dedicated NTFS fill path, and that path decides for itself what appears at the top level: the root chain, skipping it in deep mode, and tacking on ORPHAN_ENTRY when the chain missed it. Each file system ends up with its own special case in the shared code.

We want the NTFS engine to sit behind the same per-file-system seam that other engines will use. The fill should just ask the volume for its top-level entries and draw them. The tree that users see must not change, including hostile or looping chains and volumes with no root record.

Right now `TreeFill::FillNtfs` takes an `NtfsCatalogue` along with the table it was built with. It walks the root's FirstChild/NextSibling chain unless `RecoveryMode()` is 3, tracks whether ORPHAN_ENTRY was reached, and inserts ORPHAN_ENTRY last if not. The `neverRed` flag exists only so ORPHAN_ENTRY is never drawn as deleted. Every one of those rules is NTFS knowledge living in generic code. Meanwhile the test fixture builds a bare `ntfs` engine and wraps it in an `NtfsCatalogue` at each call.

I'm moving that knowledge into the adapter that now owns the engine. `NtfsAdapter::TopLevel()` returns the root chain (skipped in deep mode) followed by ORPHAN_ENTRY when the chain didn't reach it. `IsDeleted` reports ORPHAN_ENTRY as not deleted. `RootEntry()` returns `kNoEntry` when `rootIndex` isn't valid. With that in place `TreeFill::Fill` shrinks to three steps: mark the root as visited, iterate `TopLevel()` through `FirstVisit`, and insert. I considered a second option the code hints at, keeping `FillNtfs` and adding siblings for other engines, but that just repeats the problem. `TopLevel()` is already a `CatalogueTable` override, so the generic loop can rely on it.

There are edge cases to watch. A missing root must still show ORPHAN_ENTRY. `Fill` no longer returns a bool, so callers decide "filled" from `RootEntry() != kNoEntry`. `FirstVisit` still de-duplicates, so if `TopLevel` lists an entry twice, or a chain loops back to the root, each entry is still shown once. The recovery mode now lives on the engine as `recoveryMode` instead of being a catalogue constructor argument. Every `FillNtfs` caller needs a look, the scan job in particular, which now builds adapters through a factory.

For the test, `HandTable` holds an `NtfsAdapter` built from an `EngineSetup` and keeps an `ntfs&` into it so the existing entry tweaks still work. `Fill` sets `engine.recoveryMode`, runs `TreeFill::Fill` on the adapter, and derives `filled` from the root. The hostile-chain test should keep its exact expected lines and assert `adapter.TopLevel()` equals {A, orphan}, which pins down that ORPHAN_ENTRY is appended only once.